Generating a Word resume from the main window and exporting a PDF should behave the same way, but today they don't share code. The Word path builds its own list of sections, output location, opening step and status text inside the window. The output name is trimmed when it is remembered but not when the file path is chosen. The PDF path handles these steps elsewhere. Both formats should pick the file name, save, open and report in one consistent way, so fixes to one also reach the other.

Right now `QuilloryGUI::generate_resume` does everything inline. It reads the custom objective text and calls `selection::collect_selected_sections`. It asks `selection::output_path_for` for a path using the raw, untrimmed `output_file_name_var`. It builds a `docx::OutputPlace` from the run mode, the launcher's system name and the app directory, then calls `docx::generate_resume`. It tries `docx::open_document` and logs an open failure to `out_` only when the system name is "Windows". Only after all that does it call `remember_generated` with the trimmed name. `export_pdf`, meanwhile, already goes through `app::export_pdf` with `selected_sections()`. So the two formats disagree on trimming, and the opening logic lives in two places.

I want one app-level DOCX routine next to the PDF one. Both should take the same bundle of sections, look and already-trimmed name, plus the disk, locations, launcher and output stream. Each returns an outcome that says whether a file was saved and carries the status text. The window then only trims the name once, collects `selected_sections()` (which probably already folds in the custom objective), calls the routine, and remembers the choices when `outcome.saved` is true, even if opening failed.

With opening handled at the app level, the `OutputPlace` argument can leave `docx::generate_resume`. The command-line build path must drop it too. The Windows-only open-error log and the ", but it could not be opened" status suffix have to carry over into the new routine. Tests should pin down a few things: a name with surrounding spaces gives the same file for DOCX and PDF, a failed save remembers nothing and reports the error, and a save that fails to open is still remembered and says so.